A few problems with the tree control. The next/previous buttons can show the wrong state: opening or closing a chapter changes which rows are visible, but the buttons are not updated. When only some rows have pictures, because a file is missing or none is named, the captions of rows without one move left and no longer line up with the other rows at their level. The background and selection colours set from the description can also be lost later. All three should behave correctly, so the tree looks and navigates as the author intended.

Today the tree refreshes its navigation buttons only from itemSelectionChanged. UpdateNavButtons depends on whether the selected row has a visible row after or before it. The view opens the chapter of a row it selects only after the selection has changed, and the reader can also open or close chapters by hand. In both cases the button state is computed from the old set of visible rows and stays stale. I want UpdateNavButtons to run again whenever an item expands or collapses, so I will connect itemExpanded and itemCollapsed the same way the selection signal is connected.

The destructor already disconnects itemSelectionChanged, because the view clears its rows after the TSkTree part of the object is gone. Collapse signals could fire in that same teardown and reach a half-destroyed object, so both new connections need the same disconnect there. Without it, the change adds a new crash path.

For pictures, LoadContents gives each row either pictures_[picture] or an empty QIcon(). A row with no icon has no decoration space, so its caption starts further left, roughly at its parent's level. To fix this I will add a step after the loop and before addTopLevelItems. If pictures_ is empty it does nothing, because a tree with no pictures at all should keep its tight layout. Otherwise it gives every item whose kPictureRole is negative a transparent pixmap icon of the same size. The size comes from iconSize() when that is valid, and otherwise from the style's PM_SmallIconSize for this widget. I considered checking whether any row actually uses a picture, but "some pictures were loaded" is enough of a signal and simpler. This depends on missing files leaving the role negative. The comment suggests they do, but I should confirm it in the code that builds pictures_. PictureIndexOf reads kPictureRole, not the icon, so the blank icons should not change what the rest of the tree sees as a row's picture. That is worth checking as well.

For colours, "color" and SetSelectionColor currently copy palette(), change a role and call setPalette. Some later palette work can probably drop those roles: a theme being applied, a font key recolouring text, or a parent palette propagating down. I am moving every keyed colour to a shared helper in engine/key_colours.h, used for one role across all groups or for a single group and role. The same helper is going into the parent panel, the HTML display's default background, the HTML frame's white window and the page colour set during build. Keyed colours are then handled the same way everywhere instead of each control rolling its own setPalette.

In SetSelectionColor the HighlightedText for a chosen colour now reads palette().color(group, Text) directly, after the Highlight call for that group. The loop only touches Highlight and HighlightedText, so Text is unchanged and the result matches the old local copy. When the colour equals the system Highlight, the system HighlightedText is still used. The font key still calls SetSelectionColor afterwards so that selected rows follow the new text colour.

Tests should cover several cases. Select the last visible row of a closed chapter, open the chapter, and the "next" button becomes enabled; collapsing it disables "next" again. In a tree where some rows have pictures and one sibling's picture file is missing, all sibling captions start at the same x. In a tree with no pictures, rows get no blank icons. A "color" key followed by a "font" key keeps the Base colour, and a custom selection colour keeps Highlight and uses the text colour for HighlightedText. Destroying a tree with expanded chapters does not reach UpdateNavButtons.